The Vaccinations Due window builds its report by itself: the headings, the row texts, the "Due by … or past" line, what it prints and what "Export CSV…" writes all come out of the dialog, and the printout is copied from the on-screen table. The Purchases and Sales Register window is built the same way. So none of these reports can be made or checked without opening a window. I want each report's content to exist apart from its window, so that the screen, the printout and the CSV always agree and can be tested with awkward names, accents, quotes and overdue dates.

Right now DueWindow holds m_today and m_entries and derives everything else on the fly. An anonymous cellsOf turns a records::DueEntry into the eight cells, taking a date-formatting function pointer so the window can pass ShortDateText and the CSV can pass StoredDate. Headings() is a static list of translated strings, DaysOverdue() is a static helper, and refresh() writes the heading text itself, choosing between "No dog in stock has a treatment due by %1." and "Due by %1 or past: %2". csvRows() puts the headings in front of the StoredDate cells. print() assembles the title, an "As of: " line and the heading, then hands TableOf(*m_table) to PrintChosen, which means the printout is read back out of the widget.

That is why the report can't stand alone. The rules for what goes into it (which days count as overdue, how dates are written for people and for the file, the heading wording, the file name vaccinations-due-<ISO date>) are spread through a QDialog. A test has to build the window, call refresh and call csvRows() just to check a CSV row. I'm going to give the report its own value type in the reporting layer: today, the entries, the heading, the table of shown rows, plus csvRows(), csvName() and printout(). It gets built by one function from today, the number of days chosen and the entries returned by records::ReadVaccinationsDue. The window keeps a single m_report and only displays it. I considered leaving Headings and DaysOverdue as statics on DueWindow and letting tests reach into them, but that keeps the formatting locked to the widget and gives the print path nothing except the table to work from.

Some behaviour has to survive the move. DaysOverdue must still return 0 when nextDue is invalid or not before today, and the bold-red styling must still apply only when that value is above zero. The days-overdue cell stays empty rather than showing "0". Column 1 stays right-aligned. showDog has to bounds-check the row against m_report.entries, and it should still call refresh() after the details window closes, because the entries may have changed there. The window title becomes a translatable constant owned by the report. I translate it at the point of use with QCoreApplication::translate("reports", …), so the text and its context are the same as before.

Other code has to change with it. The header drops QDate, QList, m_today, m_entries, Headings(), DaysOverdue() and csvRows(). entries() now reads from the report, and report() is added so tests and callers can see exactly what is shown, printed and exported. PrintChosen has to accept a printout value instead of a title, lines and widget tables. SalesRegisterWindow is getting the same treatment: its RowsModel reads from a SalesRegisterReport, and its reset takes a callback so the report is rebuilt between beginResetModel and endResetModel. Any other callers of PrintChosen or the removed statics still need checking.

Including records/SalesRegister.h instead of records/Details.h is probably because DueEntry and ReadVaccinationsDue are declared there. I should confirm that, and drop the include from this file if the new reporting header already brings it in.

Tests should use one awkward register. Zoë, "the bold" has a comma, quotes, accents and a Nobivac® vaccination due 2026-03-20. On 2026-03-31 that makes her 11 days overdue. The test should pin down that the CSV writes 2026-03-20 and a plain 11 while the window shows locale dates, that the CSV name uses the ISO date, that the heading count matches the number of entries, and that the printout carries the title, the "As of" line, the heading and the same rows the table shows.